When a ^FB field block holds a word too wide for its line, the word is split across lines with no mark at the break. The printer marks each such break with a hyphen, and the rendered label should do the same. The hyphen must fit within the block width, so the broken lines match what the printer produces.

In `wrap`, a word wider than `room` goes through a one-pass loop over its characters. Each character's advance is added to `piece`, and when the next character would overflow the line, `piece` is appended as a line on its own. Nothing marks the cut, so "HHHH" in an 80-wide block comes out as bare fragments. My plan is to add a trailing '-' to every cut piece and to count `font.advance("-")` in the overflow check, so that each hyphenated line stays within `room`. I don't want to append the hyphen after the fact, because that could push a line past the block width.

The hyphen cost only applies when a character follows. The last character can't be cut after, so it shouldn't pay for one. That means I need the loop index instead of a range-for. The `!piece.isEmpty()` guard still makes sure every piece has at least one character. I'll add a rotation test for "HHHH" in an 80-wide, 3-line block, expecting the lines H-, H-, HH and a 56×110 bounding box at 100,100.